Opening a roll's companion always hashes the roll's whole index file again. Callers that have already computed that hash pay for it twice, and on large rolls that is slow. Opening a companion should be able to reuse a hash the caller already has, and old call sites should keep working unchanged.

Right now OpenCompanion takes a directory, the roll's file views, a reader and a reason string. It passes the file to CompanionReader::Open. That Open checks the bound identities of the name, line and index files and then calls BindRoll, which has to produce the index file's hash among other things. A caller that opens a companion right after binding or hashing the roll therefore reads the index file a second time. I'll add an optional trailing `const IndexHash*`, defaulting to null, to OpenCompanion and pass it straight through to CompanionReader::Open. Open then uses the given hash, or computes its own only when none is given. A defaulted parameter keeps every existing caller compiling without changes.

I won't add a separate overload that takes a whole RollBinding. That would make callers build the geometry too, when what they really hold is just the hash. The header comment should point to CompanionReader::Open for what the hash means. A test should show two things. Passing the correct hash opens the companion. Passing a wrong hash is refused with the path prefixed to the reason.